The analysis window and the structure editor each carry their own nearly identical paint-surface widget. Each widget paints through its owning window, forwards mouse press, move and release to it, and needs friend access to reach private members. Keeping two copies of the same widget means fixes and behaviour have to be made twice. It also ties each surface to one window type. Both windows should share a single reusable drawing surface, and drawing and mouse handling must work exactly as they do now.

Today the analysis window owns TAnalyseVlak, which holds a reference back to the window. Its paintEvent builds a Weergavegebied from its own width and height and calls TekenOp. It then calls the private PasGrootteAan with that area, which is why it is a friend. Its mouse events go to MuisIngedrukt, MuisBeweegt and MuisLosgelaten. The editor has its own TTekenvlak with the same shape: a back-reference, friend access, and forwarding to the ImageConstructieMouse methods. I'll replace both with one shared TTekenvlak in its own header. It knows nothing about its owner. It exposes a Teken callback that takes a QPainter, plus signals for Geschilderd, Ingedrukt, Bewogen and Losgelaten. Each window wires these up in its constructor, and both friend declarations go away. This is better than a common base class with virtual hooks, because that would still couple the surface to its window types.

The awkward part is resizing after paint. The old code handed the same local area from drawing straight to PasGrootteAan once the painter had ended. I'll keep that area in a new member, geschilderd_. The Teken callback fills it from the surface's current size and draws into it, and the Geschilderd handler resizes from it. This only works if the shared widget ends its painter before it emits Geschilderd, and I still need to check that. The white background moves into the analysis constructor. The editor's object name and opaque-paint attribute move into its own setup. Mouse tracking must be enabled in the shared widget, or move events will only arrive while a button is held. Tests should check that mouse positions still reach both windows and that the analysis surface resizes after a paint.